At start, jobs kept from the last session come back, and the user is asked whether to start them or skip them. While that question is on screen, the execution thread can already be woken and begin the first kept job before the user answers. This can be a document sent from another program, or just the thread's wait timing out. Also, answering "skip" pauses every waiting job, including one another program sent during the question. Kept jobs should wait for the answer. "Skip" should pause only the kept ones, and sent documents should still run.

Today RestoreJobHistory re-queues each kept job file through app->AddJobFile, then asks AskSavedJobsQuestion. If the answer is to skip, it calls result_.PauseWaitingJobs(), which pauses every waiting row. The queue is never held during the question, though. Nothing stops the execution thread from taking a job in that window, whether it is woken by a WM_COPYDATA command line or by its wait timing out. The result page already has HoldQueue and ReleaseQueue, and PauseWaitingJobs calls HoldQueue itself. Those two are private, so I make them public. I call HoldQueue before the kept files are added. I release on every exit: on the early return when nothing is pending, and after the answer. SetUserJobEvent then wakes the thread afterwards.

For the skip case, I could pause everything after the question, but that would also pause a document sent while the question was up, and that one was asked for now. So I take the pending job pointers under CJobListGuard before asking. PauseWaitingJobs then gets an optional vector and skips rows whose RowJob is not in it. A test should restore two kept jobs and send a Convert line by WM_COPYDATA while the question is up. It should check that no job is taken before the answer. After "No", both kept jobs should be paused and the sent one should be taken.